If the client stops the receive pool from inside the pass's last onPostprocess, the job hangs. The job waits at the pass's end for the offering thread to let its client go. Meanwhile the client is inside that callback, waiting for the job, so neither side moves. A stop issued there should end the job cleanly, and a test should pin this down.

Today the ItemOfferer teardown signals quit and wakes the offering thread. If the offerer is not abandoned, it then pumps the apartment with CoWaitForMultipleHandles on the single `ended` handle, with an INFINITE timeout, and joins the thread. When the client calls receivePool().Shutdown() from inside onPostprocess, the thread never signals `ended`, because it is still in the client. The client in turn is waiting for this job, so the wait never returns. The fix is to also wait on the pool's stop handle. I remember that handle in Offer as `stop_`. If the wait fails, or the stop wins instead of `ended`, I mark the offerer abandoned and detach the thread, which is the path that already exists for a thread still in the client. I keep the one-handle wait when the last offer was given no stop.

The test client needs a hook, onPost, that runs inside onPostprocess after the call is recorded. The test should shut down the pool once from that hook, using an atomic flag held by shared_ptr, because the detached thread may still touch it after the job has ended. It then checks that the hook ran, that onPostprocess was counted exactly once more, and that the item "Planning" was still stored.